The till's screens were laid out in twips for a narrow 8-point dialog font, and on a Linux desktop the system font is wider, so captions get cut off. Today each panel and each navigation button shrinks its own captions until they fit. That gives uneven sizes from screen to screen, and the boxes and dialogs the window opens are left at the desktop font. Every caption, label and list entry on every screen should fit whole in its box at one common size. This should hold for dialogs too, and nothing should be shrunk case by case.

Right now MainWindow::addButton calls Twips::shrinkToFit on each navigation button. addWorkPanel gathers every QLabel, QCheckBox and QRadioButton inside a panel and shrinks them together. shrinkToFit steps the point size down by 0.5 while the sizeHint is wider than the widget, stopping at 6 points, and then applies the smallest size to the whole group. So each panel ends up with its own size, chosen from whichever caption overflows worst. Combo boxes and message boxes are never touched. The real cause is that the desktop's default font is wider than the one the layout was drawn for. Shrinking treats the symptom.

I plan to replace shrinkToFit with a layoutFont in Twips: Liberation Sans at a fixed kLayoutPointSize of 7, a metric match for the sans-serif the layout sat beside. In the MainWindow constructor I set it with QApplication::setFont, before anything is sized, so every child, panel and dialog inherits it. A per-widget setFont would miss the QProgressDialog and message boxes the window opens. The QLabel, QCheckBox and QRadioButton includes become unused and can go. "Configuración Terminales" is too long for the narrow column at one line, so it gets a line break before "&Terminales". Style sheets are the catch. The password field in AccessPanel uses one for its asterisk, and that pulls in the platform font, so it has to set the panel's font explicitly. Other style-sheeted widgets probably need the same check.

The test should open every screen and walk all the visible widgets. It should check that each non-bold one sits at exactly kLayoutPointSize. It should also check that label text, each line of a button caption plus the button margin, check-box hints and combo entries fit their rooms. Bold titles are exempt from the size check.